The client and the parse tool each carry their own check of whether a byte buffer is one whole raw frame: its size, its length field, the 0D 0A stop bytes and the CRC. The two copies already differ in small ways, so a frame the parse tool accepts could be refused when sent raw, or the reverse. There should be one check, with its error codes, that both use.

Today ProtocolClient::check_raw_frame and Zuno::checkRawFrame do the same walk. Both reject buffers of 9 bytes or fewer and pick a 4-byte header with a 2-byte length field when the frame starts with 79 79, otherwise 3 and 1. Both want the stop bytes right after header plus length and compare the CRC stored before them with crcItu computed from offset 2. The client returns a bool and bounds the length with kMinLengthField. The parse code returns kErrTooShort, kErrStopBytes, kErrCrc or 0 and bounds it with a literal 4. Whether those two bounds agree still needs a look, and the parse header's comment says kErrTooShort means a length of 0, which does not match the code.

I will keep the richer checkRawFrame, since the error codes are useful, and move it into the connection layer, because the client is the lower layer and should not depend on parse code. check_raw_frame then simply tests for a return of 0, and the parse header includes the new header so its callers still find the function. Neither old file needs crc.h after that, but the new file does. Tests should cover size 9 versus 10, the length bound, wrong stop bytes, a bad CRC and long 79 79 frames, and check that send(RawWriteItem) accepts exactly the frames that return 0.